The call that asks the user about a clipboard paste in `TMainForm::PasteClipboard` crams the line count and the decoded first line into one overlong statement. It should be reformatted to the project's line-width style so it is easier to read, with paste behaviour unchanged.

`PasteClipboard` looks up the input front and returns early if there is none. It then holds a `QPointer` to itself and calls `AskPaste` with the line count and `DecodeDisplay` of the first clipboard line, all in one statement. After that it checks that the form is still alive, that the answer is not `Nothing`, and that the front has not changed. The problem is only the length and density of that one statement. It stretches past the width the rest of the code keeps to, and it hides what the second argument means.

I could wrap the arguments over two lines, the way the long `TOutLine` in `Notice` could be wrapped. Here I would rather pull the decoded text into a named const `QString first`. That names the value and keeps the `AskPaste` call short. Arguments are already evaluated before the call, so decoding happens at the same point as before. `lines.front()` is read exactly as before, so whatever keeps `lines` non-empty still applies unchanged. Nothing else depends on this. Since behaviour does not change, the existing paste tests should keep passing as they are, and no new test is needed.